Several windows each keep their own private copies of the same message-number constants (write error, export title, next ticket, printing, return). They can drift apart silently. We want these numbers defined once in the shared message-number list so every window refers to the same value.

Right now the external wheels tab, the ticket print dialog, the board list window, the about box, the wheel description window and the parameters window each declare message numbers in their anonymous namespaces. The copies are kMessageWriteError 81, kMessageExportTitle 151, kMessageNextTicket 115, kMessagePrinting 130 and kMessageReturn 126. The shared header in namespace norvex5 already holds neighbouring numbers like kMessageReadError 82 and kMessageCancelled 114. So I'll add these five there, keeping numeric order so gaps and clashes are easy to spot.

Each window then drops its local copy and includes the shared header. Where a window still declares any of these names locally, that copy would probably sit alongside or hide the shared one. So every duplicate has to go in the same pass. The ticket print dialog also drops its kMessageProblem 46, which probably needs a look in case it is still used there. Numbers used in only one window, such as kMessageIncorrectRange, stay local. A build of all these windows, plus a check that each still shows the same text, covers it.